Test and benchmark programs each build their own AppPaths by listing every path by hand. The field lists have already drifted apart: one spells out seven entries, another only five. I want one shared way to point a whole app layout at a temporary folder, so these programs stay consistent when AppPaths changes.

In this main, the code takes a QTemporaryDir path and adds "/" to get a std::string root. It then brace-initializes AppPaths with seven members in order: root, tarnix, CNCconfig.ini, tarnix.ini, tempcnc/, and key.ini twice. The opened-program harness builds the same struct with only five members. So any new field, or a reordering, has to be found and fixed by hand in each place. Aggregate init also means a missed field fails silently instead of at compile time.

I'll add a testing helper that takes a folder as a QString and returns a fully filled AppPaths. Both call sites then use it. The other harness still keeps its std::string root for program.nc, so it converts root with QString::fromStdString. The caller still passes the trailing slash. A small test should check that every field of the result is rooted in the given folder, including the two key.ini entries.